When a run in complexation mode records a sequence, only the composition file is written beside it. The player therefore reopens the sequence in the wrong mode. A sequence should carry its complexation table when recorded in that mode, and should carry no stale table when recorded without it, so that playback reproduces the recording's mode.

Today ResetPsqFile takes only RunLists and writes the ".cmp" beside st.PsqFile, and nothing else. The complexation table lives in RunState, and so does cbComplex, so the reset cannot reach them. In TransferSequence, when an existing sequence is carried over, no companion is written at all, which means the composition and table can fall out of step with the run. I'll move the companion writing into one function taking RunState. It writes the ".cmp", saves the ".txt" table when cbComplex is set, and otherwise deletes a leftover ".txt" only if IsComplexTableFile confirms it is a table, so an unrelated text file is never removed. ResetPsqFile switches to RunState, and the transferred path calls the companion writer too.

Callers passing RunLists need to pass RunState. Since RunState converts to RunLists, ResetPsqFile can still treat it as lists internally. Tests should pin down several things. A complexation recording leaves a table that the player picks up and runs in complexation mode. A plain recording over an old one drops the stale table. A non-table ".txt" survives.